The recorded-ride tests keep repeating the same boilerplate. Each one links a loop control to the document, builds a jittered clock and physics loop, launches the ball on the first floor, steps the loop one step at a time, then unlinks the control and copies the ride. Only one of these setups lives in the test builders, and it is fixed to speed 8, a set pointer pattern and a stopped ball. A test that needs a different speed, different per-step actions, or a ride still rolling when copied has to write the whole loop again. I want the builders to cover those rides too, so tests stay short and record rides the same way.

Today recordJitteredRide does everything in one piece. It links a PhysicsLoopControl to doc.simulation.physicsControl, makes a JitterClock(seed) and a PhysicsLoop, and launches at 8.0 along +x from the first surface. Before each step it holds or releases the force with a hard-coded pattern, iterates until stepCount moves, then always calls StopBall, unlinks the control and returns control.ride.Copy(). The recorded-ride test that changes the switch and the circle mid-run needs speed 3.0 and actions at steps 40 and 60. It also needs the ball left rolling, since it expects RideEnd::None. So it repeats all of this by hand.

I'll pull out a general recordRide that takes the seed, step count, launch speed, a std::function<void(int)> called before step k, and a flag for whether to stop the ball. recordJitteredRide then just passes its push lambda, 8.0 and true, so its behaviour stays the same. I prefer a callback to more parameters for the force pattern because the per-step actions differ in kind: one test toggles the switch, lays out the circle and sets viewHeight, not just the force. The callback runs before the stepCount snapshot, as the inline code does now. Changes made in it should therefore still be recorded as happening before step k. The control is still unlinked after the loop whether or not the ball is stopped, so the control on the stack never outlives the call. I need to include <functional>.

The mid-run test then calls recordRide(other, 7, 120, 3.0, ..., false). Inside its callback it returns early unless k is 60. Its checks should still hold: the ride has not ended, there are three changes, and the first one is at beforeStep 40. Existing tests using recordJitteredRide should pass unchanged, which shows the refactor keeps its ride the same.